The wire-session tests repeat the same pieces in several places. The lambda that decides whether the state keeps a socket's selector is copied into three tests. The loop that collects the sources two sockets both offer appears three times. The lookup of a source socket by selector value appears once more inside another test. The mouse-down, drag and up sequence for dragging a cable from one control onto another is written out by hand many times. This makes the tests long and easy to get subtly out of step. I want the tests to read shorter and share one definition of each piece, with every test checking exactly what it checks today.

Right now each test in the WireSession suite builds its own helpers inline. ChainAndColourSurviveTheEditorAndTheProject, ANewCableOnAChainedSocketEndsItsChain and ChainsKeepWhatSelectorsNumberingASourceDifferentlyName each declare an identical `saved` lambda. It checks that `ports[0].parameter` exists and that its flags carry neither `k_control` nor `k_displayOnly`. Three tests also contain the same nested loop. It walks `s->valueText(v)` from 1 upward, looks up "Wire@" plus that text through `root->findByName`, casts the result to `QV_View_WireOut`, and keeps it when `t->valueNaming(out) > 0`. Those three are the same two chain tests plus ASourceSetFromOutsideEndsTheChainAtOnce. AChainToASourceTheSelectorLacksIsRefusedWhenMade does the same lookup but keeps a source when `valueNaming` is negative. And every drag is three lines: mouseDown at the centre of the source, then mouseDrag and mouseUp at the centre of the target.

None of this is a behaviour bug. It is duplication that makes each test harder to read. It also means a fix to one copy could miss the others. The file already has free helpers next to the fixture, such as `firstSourceValue` and `centre`. So the natural move is to add more of the same kind there rather than put members on the fixture. That keeps them plain functions that take the root pane explicitly, like `firstSourceValue` does.

I'll split the lookup into two layers. The lowest one, `sourceFor`, maps a socket and value to the matching `QV_View_WireOut`, or nullptr. On top of it, `sourcesBothOffer` collects, in s's order, the sources t also names with a positive value. Keeping `sourceFor` separate lets the refused-chain test reuse the lookup with its own negative `valueNaming` condition. A single "both offer" helper with a predicate parameter would be heavier than it is worth. `savedSocket` replaces the lambda, and `dragOnto(from, to)` replaces the three mouse calls, taking the target as const since only its centre is read.

One edge case is that `sourceFor` guards against a null `valueText`, returning nullptr. The loops stop on a null text anyway, so that guard only matters for direct callers. The `std::string` concatenation behaves as before. The order of `both` must stay as in s's value order, since tests take `both[0]` and `both[1]` as x and y. In ChainsKeepWhatSelectorsNumberingASourceDifferentlyName, `both[0]` also feeds the numbering comparison. The drag sequence must keep using the centre of the target for both drag and up, and the source control receives all three events, as now.

Every inline copy has to go: the three lambdas, the three collecting loops, the one-off lookup, and each hand-written drag. The drags cover b onto a, from onto b, follower onto leader, y onto leader, and s onto t. ASourceSetFromOutsideEndsTheChainAtOnce never filtered on saved sockets, and it must stay that way. It gets only `sourcesBothOffer`, not `savedSocket`. One condition line in the numbering test gets long enough to wrap.

No new test is needed. The existing suite is the check, and it should pass unchanged for each parameter. What matters is that every test still picks the same sockets and sources and performs the same mouse events. So the assertions about proxies, sources, values and the "WSeq" engine text should hold exactly as before.